The widget toolkit's calls are hard to read because several Widget functions take bare true/false arguments. At a call site you cannot tell what `setFont(font, true)`, `update(false)` or `setBackgroundPixmap(p, true)` means without opening the header, and mixing them up goes unnoticed. The opacity member is also named `alpha`, which hides that -1 means opaque. I want these call sites to say what they mean and to reject a wrong or accidental boolean. Existing behaviour must stay exactly the same: the same repaints, the same font inheritance and the same pixmap ownership.

Widget has three boolean parameters whose meaning is invisible at the call site. `setFont` and `setHighlightFont` take `propagate`, which, when true, pushes the font to each direct child with propagation off. `update` takes `self`, which it stores in `selfRequested` so the paint handlers know whether the widget asked for the repaint or something above or below forced it. `setBackgroundPixmap` takes `owns`, which it stores in `ownsBackgroundPixmap`, and that flag decides whether the old pixmap is deleted when a different one replaces it. Every call in this file passes the default anyway: `setFont(font, false)` in the constructor, `setFontAll` and `setFontWithChildren`, and `update(true)` in the repaint helpers, `setColor` and the font setters. The literal adds noise and tells the reader nothing.

I'll replace each boolean with a small scoped enum in the header. `FontScope` gets Own and Propagated, `Repaint` gets Requested and Forced, and `Ownership` gets Borrowed and Owned. The defaults keep their old meaning: Own where `false` was the default, and Requested where `true` was. That lets the calls in this file drop the argument entirely. The internals stay boolean: `selfRequested` becomes `reason == Repaint::Requested`, and `ownsBackgroundPixmap` becomes `ownership == Ownership::Owned`. The paint handlers that read them don't need to change. I considered just adding comments or named constants, but a plain `true` would still compile against them. An `enum class` does not convert from bool, so every call site I miss fails to build instead of silently keeping a meaning nobody can read. That property is the main reason for choosing it.

While I'm in here, I'll rename `alpha` to `opacityLevel`. The value isn't a pure alpha: -1 means opaque and 0..255 means translucent, as the header comment on `setOpacity` says. `opacity()` and `isTranslucent()` keep their names and only read the new member. `update` still branches on the -1 sentinel exactly as before. In the pixmap background branch I'll drop the trailing `false` from `drawTiledPixmap`. That should only be done if `false` is that function's default, which is probably the case but needs a look in Painter.

Other files have to follow. ComboBox passes `true` to its popup's font setters and should pass `FontScope::Propagated`. Its `update(true)` calls become `update()`. Any caller that passes `update(false)` for a forced repaint, probably the upper-layer and screen-restore paths in Application, must become `Repaint::Forced`. `setBackgroundPixmap` callers must choose Borrowed or Owned; theme pictures should be Borrowed, since the theme keeps them alive. The riskiest part is that `setFont` and `setHighlightFont` are virtual. A subclass that overrides them with the old `bool` signature would compile as an unrelated overload and stop being called. I need to find every override, update its signature and make sure it carries `override`, so the compiler catches any mismatch.

On edge cases: propagation stays one level deep, because children are called with the default Own scope, just as they were called with `false`. `setFontWithChildren` does the same by hand and keeps doing so. The constructor still inherits fonts without propagating, because the new widget has no children yet. The translucent branch of `update` still asks the parent for a requested repaint, as it did with `true`.

Tests should show that nothing changed. Setting a font with Propagated reaches direct children, while Own leaves them alone. A bare `update()` sets `selfRequested`, and `Repaint::Forced` clears it. Replacing an Owned background pixmap deletes the old one, while a Borrowed one survives. `opacity()` returns -1 by default, and `isTranslucent()` flips after `setOpacity` is given a value in range. A build that still passes a bool to any of these functions should fail.